When a game is launched with the user's defined keys, the program moves cfg/GAME.cfg aside to cfg/GAME.bak for the run. If a GAME.bak is already there, the program assumes an earlier run of its own left it, puts it back as the game's settings and deletes it. That can be a backup the user made, and it gets consumed or lost. A GAME.bak that the program has no record of parking must stay exactly as it is, during and after the run. The game's settings should still go aside for the run and come back afterwards.

The launch test's data rows still treat any existing galaxn.bak as a leftover from an earlier run. The "bak" row writes the game's own settings as cfg/galaxn.bak instead of galaxn.cfg. The "bak+cfg" row also puts an emulator-written galaxn.cfg beside it. Both expect the run to take the backup as the real settings and to end with no galaxn.bak at all. That is the behaviour I have to stop: a file sitting under the backup name is not proof that we put it there. The launcher needs a record of what it parked (probably kept through RunRecord, as the input parking now is) and must treat anything without that record as the user's.

So when a user's GAME.bak is present, the launcher puts the settings under a free name beside it, and the runner comment is updated to say so. Because the backup may no longer be GAME.bak, LaunchResult gains strandedSettings. strandedBackupMessage then takes the settings path and tells the user what name to give the stranded file back, rather than just saying to change .bak to .cfg. Overwriting or renaming the user's file is not an option, and refusing to launch would be needlessly strict. Leftovers that genuinely come from our own runs are now recognised by the record. They are probably covered by record-based tests elsewhere rather than by these rows.

In this test I replace the two old rows with "user's own backup", with and without game settings. For "bak", galaxn.cfg holds the game's own settings when withSettings is set, and galaxn.bak holds a distinct marker of the user's own. While the emulator runs, galaxn.cfg must be absent and galaxn.bak must still hold the marker. For the other rows, the check during the run stays as before. After a successful run, the cfg folder must contain exactly galaxn.bak and galaxn.cfg for "bak", and only galaxn.cfg otherwise. That single listing also rules out a leftover free-named file or a stray default.cfg, so it replaces the separate default.cfg check.

The no-settings case is the edge I care about. There is nothing to move, the user's bak must not be picked up as settings, and a file the emulator writes must not be confused with it. In the final block, the old assertion that galaxn.bak is gone becomes a comparison of its content against usersBackup. For the rows with no backup of the user's, that comparison expects "(none)", so no bak may remain there either.